Some project files written by other programs contain a level jump, for example items at levels 0, 2, 1, 0. When such a file is opened, the tree stops at the first record that jumps, and everything after it is silently dropped the next time the project is saved, so the file shrinks and content is lost. Those records should survive: they should be kept exactly as they were read, paths included, and written back after the tree's own records on every save. Reopening the file should keep them again, and the user should be told about them.

Today Project::open reads every record into items, relocates the page file paths with relocatePageFiles, and then builds the outline with CCreateTree, whose message becomes treeWarning. Project::save writes only the header and the outline. A record the tree builder refuses, such as one two levels below its predecessor, stays in items but has no node. Because the writer walks the outline, that record is never written back. The damage is quiet: the user gets a tree warning and then a smaller file.

I want open to remember what the builder left over. I will ask the builder how many records it attached. I will encode every later record with encodeRecord at its own level, and count them, before relocation runs. That order matters because relocation rewrites sFileName, and these records must go back with the paths they were read with, since nothing in the window can reach them to fix them up. The other route would be to clamp levels so the records fit the tree, but that changes other people's data and hides what happened. Keeping the bytes opaque is simpler and round-trips exactly. save then hands the kept bytes to the writer, which appends them after the outline's records. The writer probably also has to add them to the item count in the header, and that still needs a look. save also stores the written file's identity, so it can no longer be const.

Other things move with this. create and the window's resetProjectView must clear the kept records, or they would be appended to an unrelated project. OpenResult needs the count, and the warning shown on open should add a note that says how many items could not enter the tree and that they are written back after it.

The test builds a file whose records run at levels 0, 2, 1, 0. Each extra record has a keyword, a tag and a page path under C:\elsewhere that would be relocated on read. The test patches the item count to 4 and opens the file. It must pin down a tree warning, three unattached records and a single node in the outline. It then adds an item to the tree and saves. The file's tail must equal the encoded records byte for byte, paths included. A fresh read must give five records, with the new item second and the kept level-2 and level-0 records in place. Opening and saving again must keep the same three records.